File writes are done several times over with their own ad-hoc handling, and failures are reported inconsistently or not at all. Every place that saves a whole file should write it the same way and fail the same way, with one consistent error classification, so problems like a full disk or a denied permission are recognised everywhere.

In FileTypeRegistration, WriteWhenChanged skips the write when the existing bytes already match. Otherwise it creates the parent directory and then writes with its own QSaveFile sequence: open, one write call that cancels on a short count, then commit. The IniFile flush repeats that sequence with a direct-write fallback, and the project writer keeps its own FileErrorOf. I am moving the write into core::WriteWholeFile. That function loops until every byte is written, so a partial write is no longer taken as a failure. It also returns an optional FileError built from errno and the Qt error kind. Having one place means the mapping from ENOSPC, EACCES and the rest is decided once.

WriteWhenChanged still returns a bool. Success is !WriteWholeFile(...), and the error detail is dropped here. That matches what callers probably use, but I need to check them. Registration files need no direct-write fallback, so I keep the default for it. A test should pin that an unchanged file is not rewritten and that a write into an unwritable location returns false.